When a level that ended at night is cleared and the next level starts, the night carries over into it. Its tint, night strength and night flag persist, so a rain or plain-weather level can begin dark, and a night level may not reach its proper look. Each new level should start with exactly the weather its own set-up describes, whatever the previous level left behind.

The weather and day/night state lives on the screen object: the `night` flag, `tint` and `nightStrength.current`. `ClearLevel` followed by `InitLevel` probably does not reset these before the new level's set-up applies its weather. Whatever the prior level ended with then bleeds through, either sticking or blending slowly from the old values. The fix belongs in the clear/init path, which should drop the old night and tint to a neutral start so the level's own set-up decides everything. That is better than patching each weather kind to override leftovers. I still need to check which of those fields `ClearLevel` resets today.

The test should cover all three kinds: rain "001", night "027" and plain "006". Each begins from a fully night state: `SetNight(true)`, the `kNightTint` tint, and strength 1.0. Then the test clears, inits and ticks 30*6 times, about six seconds at 30 ticks. After that it should pin down the scene colour (0xFFC8C8C8 for rain, 0xFF6060C0 for night, 0xFFFFFFFF for plain), the night strength of 0 or 1, and a `night` flag that matches. The night case matters because a reset must not stop a night level from reaching full strength.